The Qt wave input's tests overlap with the end-to-end suite. One of them plays bytes into the test audio server's pipe source and checks that they come back in queue order. The end-to-end audio-server-loss test already covers capture from a real server, since packets played into its pipe source must be logged. The duplicate costs setup and upkeep, and it pulls shared helpers into a file that otherwise needs none. I want this file to keep only what only it can check: a recording played as an input, and the open failure when no server is running. The same trimming is wanted in the other tool tests.

Right now this file has three tests. The first is QtWaveIn.PipeSourceFillsBuffersInQueueOrderWithEveryByte. It reads VANTREL_AUDIO_FIFO, finds the device named "TestInput" and opens it. It queues three 9600-byte buffers, writes a patterned byte stream through test::PipeSource, and checks two things: no buffer finishes before the one queued ahead of it, and the concatenated bytes equal what was sent. The second test plays a recording at the sound card's pace and then fills with silence. The third, the no-server test, is skipped unless VANTREL_NO_AUDIO_SERVER is set. The first two tests share the helpers RunUntil and Queued, and the first and third share NoServerRun.

What I need is to stop testing the same path twice. Capture from a real server belongs to e2e.AudioServerLoss, which plays packets into its pipe source and requires them to be logged. If that test passes, bytes got through the wave input in an order the decoder could use. I should still confirm that it really runs against the same server setup, so that dropping the pipe-source test here loses no real coverage. Once that test is gone, every helper has a single caller. RunUntil and Queued serve only the recording test, and NoServerRun serves only the no-server test. Keeping them is indirection with no reuse, so I'll inline them and drop the includes for <functional> and support/pipe_source.h.

The other option would be to keep this test and slim down the end-to-end one instead. That is the wrong way round. The end-to-end test checks what a user sees, which is decoded packets in the log. This one only checks bytes, and its ordering check duplicates what correct decoding already needs. The same reasoning applies to the sibling files. The chart tool's fixture had one user, so it can become a plain TEST. The MQTT test against the command's own broker can fold into the outage test by subscribing to 'test/+/+' and checking the retained status there. The D-Bus automation test drops checks that belong to the core tests.

Inlining Queued gives me something back. As a constructor it could only use EXPECT_EQ on PrepareHeader and AddBuffer, so a failure there carried on into Start with bad headers. Written in the test body, those can become ASSERT_EQ and stop at once. The wait turns into a loop on a 5000 ms QDeadlineTimer that calls processEvents with a 20 ms slice. After the loop comes an explicit ASSERT_NE on the done flag of headers[1], so a timeout still fails instead of falling through. I have to make sure QDeadlineTimer is still reachable through the Qt includes that stay. I'll keep test::PipeSource itself in place, because the end-to-end test probably still uses it. The file's opening comment should now say where capture coverage lives.

This file no longer reads VANTREL_AUDIO_FIFO. I should check whether any test entry or script sets it only for this test. If it still feeds the audio server, it stays.

What the remaining tests must pin down stays the same. The recording test needs half a second of audio to take at least 450 ms, the first buffer to equal the 12000-byte recording exactly, and the second buffer to be all 128, which is silence. The no-server test must still skip unless VANTREL_NO_AUDIO_SERVER is set, now checked directly with getenv.